The scan progress window currently lives with the scan runner, in its header and source, while its sibling run progress window sits with the shared progress window base. Code that only needs to show a scan's progress has to pull in the runner. The scan window should sit with the other progress windows, and the runner should only handle the worker thread and when the window shows.

Today the scan runner's header defines TScanProgressWindow and includes the progress window header for its base class. Its source holds the constructor, which sets the object names, and ShowProgress, which fills the count label, the path and the bar. The run progress window and the TProgressWindow base live in their own progress window unit. So any includer of the runner gets the whole progress window header, and the two kinds of progress window live in different places. I'll move the class declaration and its two member bodies into the progress window unit as they are, with the same object names and the same comment about the missing total. That header only needs a forward-declared TScanProgress. Its source will include filesStrings.h and folderScanJob.h. The runner header then only needs a forward declaration of TScanProgressWindow. I should check that the runner source still includes progressWindow.h, or gains it, since it constructs the window. The file comment changes to match the narrower role. Behaviour must not change, so the existing tests that find widgets by these object names, "ScanProgressWindow", "ScanCountLabel", "pb" and the rest, should still pass. Other includers of the runner header that used the class need a look.